The test suite has grown wordy. Paired assertions that check one outcome are spelled out separately, and the screen host test is an example. I want the suite leaner and quicker to read, with each behaviour still pinned down, so it stays cheap to maintain.

The screen host test checks two outcomes. Opening ChooseSkill after MainMenu shows the new screen and hides the first one. A refused open of ChooseRiddle leaves the current screen in place and visible. Each outcome takes two separate expectations, and the same pattern shows up across the other test files I am trimming. I will fold each pair into one EXPECT_TRUE with &&. The behaviour under test does not change: the released-screen check after DeferredDelete and the quit-before-event-loop check stay as they are.

The cost is diagnostic detail. A failing combined check no longer says which half broke, which is acceptable for checks this small. Dereferencing stays valid. `first` is still alive because the deferred deletes have not been flushed at that point, and `second` stays alive because the refused open keeps it as the current screen. With && the visibility check runs only after the earlier condition holds, which is harmless here.